When a script changes the size or scale of an open display without giving a new position, the window keeps its old top-left corner. A window that sat centred on its monitor then ends up off-centre: it grows toward the right and bottom, or shrinks toward the top-left. The wanted behaviour is that a window centred on its monitor, whose attributes the table does not move, stays centred at its new size. Windows that are not centred, or that the script moves, should behave as before.

Today SetDisplayAttributesCore calls ResizeDisplay with KEEPPOSITION for both x and y whenever newSize or newScale is set. Keeping the position means keeping the top-left corner. If the window was placed at the monitor centre, that centre was worked out for the old outer size, and the new size no longer matches it. The resize core already has a centring value, 200000, that resolves the centre for whatever size it ends up with. So I want to pass that value for each axis where the window was centred, and KEEPPOSITION where it was not.

To decide whether an axis was centred, I get the monitor rect with GetDisplayMonitorRect and compare the old position with mx plus ResolveSpecialCoordinate(POS_CENTER, ...). For x that uses the old width plus borderHorizontal. For y it uses the old height plus borderVertical. I only do this when the table leaves the coordinate alone: the axis is not relative, and w->x equals old->x (or w->y equals old->y). Each axis is checked on its own, so a window centred only horizontally stays centred only horizontally. If the monitor lookup fails, both stay at KEEPPOSITION. I also limit this to the open && !reopen case. A display being reopened or not yet open has no placement to keep.

A test should resize a window centred on its monitor and check that it is still centred at the new size. It should also check that a window centred on one axis only stays centred on that axis, and that a non-centred window keeps its corner. A table that gives an explicit or relative position must override the centring. I should still check how the resize core treats the centring value together with the scaled size and the borders.